When a --precision session has not settled yet, the progress line gives the widest speedup interval but not which team it belongs to. On a loaded machine one team's times often swing while the others settled long ago, so users cannot tell which thread count is holding the session back. The line should name that team. When there are too few runs for an interval, no team should be named.

Today Settled reports only "widest interval ±x" from WidestSpeedupInterval over the precision figures. My plan is to add a companion, WidestSpeedupTeam, that returns the thread count of the team with that interval, or nothing. Settled would then append "at N threads" through CountText only when both the width and the team exist. I prefer a separate function next to the existing one rather than reworking WidestSpeedupInterval's return type, because that would touch every other caller. The two must agree on which team is widest, and they must agree on when there is no answer at all.

The test in this file should build sessions on a microsecond-scale clock, with times like 0.060001 and 0.030001, so the clock floor does not hide the spread. Over ten runs on two processors, only one team's time varies by up to 9%. It should check that the swinging team is the one named, for several team indices including 1, 2, 7 and 20. It should also check that three steady runs, too few for a 95% interval, give std::nullopt. Still to check: how PrecisionFigures lays out teams, and how team numbers map to thread counts.